Two parameterised test suites that run over the whole template library each carry their own copy of the same helper that turns a library index into a test name. They should share one naming rule, so that the names stay consistent and any later fix to the rule is made in one place.

Both EveryTemplate and Playback are instantiated over a Range of indices into templateLibrary(). Each suite defines a local nameOf that returns templateLibrary()[info.param].file as the test name. These two functions are identical, which is the problem. If the naming rule ever needs to change, for example because gtest only accepts alphanumerics and underscores and a library file name could contain a dot, one copy could be fixed and the other missed. I still need to check whether any entry in the library has a file name like that.

So I am moving the naming function into a small shared header under tests/template_author, next to movie_bytes.h, inside the test namespace. Both suites then pass test::templateTestName to INSTANTIATE_TEST_SUITE_P. I prefer a shared function over a macro or a common fixture base class, because the two fixtures have nothing else in common. Any other suite that ranges over templateLibrary() should probably use the same function. A check should confirm that every instantiated name is valid and unique across the library.